When a group reply arrives late or runs long, its leftover bytes sit in front of the next group's reply. The next reply is then decoded from shifted bytes, and levels can land on a neighbouring group's channels. Both the run loop and auto-zero sampling are affected. A poll that has gone out of step should be detected and its levels not stored, and the failure should be reported.

Today RunEngine::Poll and AutoZero::SamplePass each have their own copy of the loop: Flush, write the RegLevels frame for group g, read kGroupReplySize bytes, decode. Nothing notices bytes that arrive after a Flush or that trail a reply, so a shift carries into every later group. Poll also only returns the decode result of the last group. SamplePass never clears reply between reads. I'll move the loop into one PollGroups here, driven by a GroupPoll result, with kLastGroup living in this file. Before each request I discard pending input. Leftover before the first request is older than this poll, but leftover before any later request is a tail of this poll's own reply, so that marks the poll misaligned. After the last request I listen for kStrayListenUs for stray bytes. The loop is also capped at kMaxPollGroups.

Callers skip storing any group when the poll is misaligned, because I can't tell which groups shifted. Poll reports failure when no groups were polled, the last group was bad, or the poll was misaligned. Every InstrumentIo needs DiscardInput, test fakes included. DeviceWrite must drain so a purge can't drop an unanswered frame. Tests should pin down that a trailing byte sets misaligned and that stale bytes before the first request don't.